The command-line report tool can analyze, check and list keys for a design, but it cannot run the IF planner. Anyone who wants the planner's candidate scan has to open the window, press Scan and export by hand. We want a `plan` command that runs the planner with the design's stored planner settings. Its CSV output should match the window's export byte for byte, and it should also offer a JSON form, so scripts and CI can use planner results directly.

Today frmIfPlanner::cmdPlanExport_Click builds the CSV inline. It writes a header with the unit, then one record per candidate, using levelText from the UI and productName. The report program has nothing that reaches the planner. To give the command identical bytes, I'll move the table into a shared files-level csv::planTable that both the dialog and the report call. Keeping two copies would let the formats drift. The planner query also has to come from a Design with no widgets involved. planFromDesign reads txtPlanFrom/To/Guard/Threshold strictly and refuses a negative guard, because a negative guard would narrow the band it is meant to protect. It then maps planWanted, reuses solveInputFromDesign and levelsFromDesign, and calls scanPlan.

On the report side, parseArguments has to accept "plan" and let it take --format and --output the same way analyze does. I'll add a small written() helper that sends the text either to standard output or to the --output file. The JSON form is json::planReport. It lists every candidate, writing null for the worst level or product when there is none, then the clean runs. The usage text needs three new lines.

The test should drive the real dialog. It sets the planner fields (30 to 41, a 0.25 guard, a -70 threshold, 101 points, LO + RF) and saves the design. Then it scans and exports, and checks that the file has 102 lines (header plus 101 candidates). After that it runs `plan SCAN.kst` and compares the output bytes with that file. Last, it checks that the JSON has 101 candidates and the same number of runs as planner.result().